Saving a large schedule is slow. Every report and parameter element goes to the file one line at a time as a freshly built string, and each call also hands back a copy of that string, which the save loops never use. Loading has a similar waste: each escaped line is copied only so that its value can be read out. Saving and loading should be noticeably faster for big files. The bytes written and the values read back must stay exactly as they are today.

Today the writer's writeElement, writeBlockElement, openTag and closeTag each build a QString, pass it to writeLine for the QSaveFile, and return it. clsSchedule::WriteReport and WriteParameter call the XML* wrappers only for the side effect, so each element costs an escape into a QString, a conversion on the way to the file, and a returned copy. On the read side, applyLine calls line.toString() only because XMLReadValue takes a QString& and changes it.

I want a second set of calls that write without returning anything, and I will leave the returning calls in place for other callers. Lines will collect in a QByteArray, m_pending, with m_used counting the bytes filled, and go to the file in large pieces. room(bytes) makes sure enough space follows the pending bytes, and advance(end) records how far the text got. Escaping writes straight into that space. Most characters copy as plain ASCII, and an SSE2 fast path takes eight units at a time where the compiler targets it. The element and tag helpers, each with a "wanted" flag, let both sets of calls share one escaper, so the output cannot drift apart. For reading I add XMLValueOf(QStringView), which returns what XMLReadValue would and leaves the line alone.

Edge cases: room has to be asked for the worst case. No character escapes to more than eight bytes, a surrogate pair is two units and never longer than "&#1114111;", and each element adds a fixed amount of markup. The eight-byte block store may write past the plain run, so that slack has to stay inside the room already asked for. flushAll must run before the file is committed, and discard must drop whatever is pending. A failed write should still set m_failed. Tests should check that the returning and non-returning calls produce identical bytes, covering markup characters, CR LF, code points above 126, surrogate pairs and output that crosses a flush boundary. They should also check that XMLValueOf matches XMLReadValue and leaves its input unchanged.